When a serial adapter is pulled during a read, the worker shows its error box and waits for it. If the port list's change notice arrives while that box is open, the configuration form lets go of the port, which waits for the worker, and the whole window hangs. A port that goes while the worker's error box is open must not freeze the application. The port list should still be updated and the port released once the box is closed.

Today DeviceChange returns early unless monitor_->check() reports a change and a port is selected. Otherwise it applies the new port list and calls btnReleaseClick when the selection falls back to index 0. That notice can come in the nested event loop of the worker's error box. Releasing there waits for the worker, and the worker is waiting on that box, so the two deadlock. I can't just ignore the notice, because check() consumes the change and it would be lost. So I record it in portListChanged_ at once. Then, if worker_->MayWaitForWorker() is false, I queue a single retry through WhenMayWaitForWorker. A deviceChangeDeferred_ flag stops repeated notices from stacking retries, and a QPointer guards against the form being gone by the time the retry runs. The retry calls DeviceChange again, which sees the stored flag.

ClosePort needs the same kind of deferral, with an alive_ guard, for closes that come from inside the box. The test should cover both orders: the box opening before the notice, and the notice before the box. It should check that the window stays responsive and that only one worker box is shown.